The qmx-record CSV recording and the Trend Graph's recording each keep their own file-writing code. Both gather rows, write them at least once a second, and stop when the file fails. The command-line recorder cuts the file back to its last whole row after a partial write. The Trend Graph's recording file may not do the same. Two copies of this delicate logic can drift apart, and one of them can end up leaving a half row or wrong row counts. Both recordings should write through one shared, tested path that behaves the same way.

Today CsvRecording does its own file handling. It holds the descriptor in fd_, closes it in a destructor, and gathers lines in waiting_. A vector of WaitingLine records where each line ends and whether it is a row or the header. writeWaiting() flushes these, and cutBackToWholeRows() truncates the file after a short write or an errno. fileRows_ and fileBytes_ track what actually reached the file. The Trend Graph has a separate RecordingFile that does much the same job with a different API. Both cover a once-a-second flush, a close that writes the remainder, and a failure that ends the recording.

I'll make one writer, CsvWriter, for both. It has open(path, start), addHeader(), addRow(line, time), flush(time), close(), isOpen(), rows() and error(). The cut-back-to-whole-rows logic then lives in a single place. CsvRecording keeps a CsvWriter file_ as a member in place of fd_, the buffers and the counters. The destructor is no longer needed if CsvWriter closes itself, which I need to confirm. figures_ stays, but rows, bytes and the failure reason now come from the writer and are not counted twice. The mutex still guards the file and the figures, because passes are appended on one thread while flushing and reading happen on another. CsvRecording takes an already open fd, so CsvWriter probably needs a way to adopt a descriptor as well as open a path. I need to check that.

The trend export test moves to the new API. It should pin down these points. Nothing appears in the file before 1000ms. Header and rows appear whole at the one-second mark. close writes the rest, and rows() reports 3. A write to /dev/full fails: the writer closes and sets an error. Opening in a missing folder fails. The existing qmx-record tests for partial writes should keep passing unchanged.